When a resource file contains an unknown tag, the player skips it and shows only the bad tag name. It does not say which file or line the tag is in. In a tree of linked files, the author has to hunt for it. The message should point to the file and line where the tag actually sits.

Today BuildResource falls through when no kind or custom class matches the tag. It calls ShowMessage with MessageText(Msg::kBadTagName, {tag}) and returns nullptr, so the element is dropped and loading goes on. The element knows nothing about where it came from, and the loader's list of files being loaded is private to the loader. I plan to have the SGML reader record each element's start-tag line, exposed as Line(), with 0 for elements not read from text. The loader will offer a small helper that turns a line into "\n  at <host path>:<line>" using the innermost file still loading. This fits better than passing a path through every builder. The helper returns an empty string when no file is loading or the line is not positive, so built-in elements keep the old message.

The innermost file matters. A tag in a linked file must be reported against that linked file, not the file that links it. The reader counts lines incrementally, so the text is scanned only once. A test should load an outer file that links an inner one, put a misspelt tag on line 4 of the inner file (with CRLF endings), and check the exact message text. It should also check that the elements after the bad tag still load.